The source is formatted inconsistently. Some files use two-space indentation with access specifiers pushed in by one space, and long lines are wrapped at a narrower width than elsewhere. Reformat everything to one house style: four-space indents, flush-left access specifiers, and a wider column limit, so diffs stay clean. Behaviour must not change.

In the scripted UI file, `onWindow` spreads a one-statement body over three lines. The `message` signature and the `reportUnscripted` call are wrapped at a width narrower than the line length the rest of the code now assumes. Other parts of the tree show the same drift. The console UI and file output classes use two-space indents and indented `public:`/`private:`. Single-line bodies like `ButtonSet::has` are broken up, and the message catalogue rows wrap early. I want one pass of the project's formatter with a wider column limit and four-space indentation, not hand edits, so the result can be reproduced and checked. Where the formatter joins short bodies onto one line and repacks call arguments, I accept that as it comes.

The pure-virtual `message` declaration in the UI port and the `ScriptedUi::message` override both get reflowed. Only whitespace and line breaks move. Tokens, string literals and comments keep their text, and the aligned trailing comments in `Entry` are simply realigned. No test should need to change, and the existing suite passing unchanged is the check. I should also confirm that the formatter configuration file is part of the same change.